The main window class has grown into one large object. It owns the torrent list, the statistics grid, the status replies and every other area directly, and the tests reach all of it through the form. The torrent list should live in its own area with a clear owner and interface. The tests that build a window and select rows must keep working against that area.

Today this test helper calls AddTorrentRow, FindTorrent, TorrentView and SelectedTorrentHashes straight on the form. Once the torrent list, its model, proxy, view, stats grid and status-job bookkeeping move out of the window into their own area, those calls no longer exist on the form. The window will only hand out the area through an accessor, List(), next to Tray() and the other area accessors. So the Window fixture's AddRow, AddRecord and Select must go through form->List(). The detail-window tests change the same way, including their RemoveTorrentRow call. I keep the tests driving the real area rather than adding forwarding methods on the form. Forwarding would keep the window's interface as wide as before and defeat the split.

Nothing about the helpers' behaviour should change. AddTorrentRow still takes ownership of a TorrentViewSource and returns the listed one, or nullptr for a hash already listed. The static_cast to TorrentRecordData relies on that return value, so a duplicate hash would still give nullptr. Select still toggles rows one by one and deselects any row whose newest hash is not wanted. It only now reads the view and the selection from the area. The existing tests should pass unchanged in their assertions. That shows the move kept list lookup, selection and removal intact.